A movie handle currently carries its input record inline, as a plain member of the reader. That means the open cannot set up and open the input until the handle exists. Closing the input is also not tied to any single owner, so nothing guarantees it is closed exactly once. I want the input record to be created and opened on its own before the movie is built, then handed to the movie's reader. Dropping it should close the input once and free it. The movie handle itself should be allocated as one block together with its arrays. Every existing read-service behaviour must stay the same.

Today `reader.input` is an `InputRecord` held by value inside `MovieHandle`. Every caller reaches it by member access or by taking its address. The frame clock does `&movie->reader.input` before calling `read`. `ReadNodeWork` does the same, and so do the foreground read rules, while `ReadNodeQuery` binds a reference to the record. In this test file, `ShortReadStopsTheMovie` calls `service(&m->reader.input)`. `QueryRanksUrgentRefillsAboveTheTickOrder` builds a bare handle with `std::make_unique<MovieHandle>()` and binds a reference straight to the embedded record. Because the record lives inside the handle, the open has nowhere to put an opened input before the handle is allocated. The input's close also has no owner that guarantees it runs once.

My plan is to make the reader hold the input through a `std::unique_ptr` whose deleter closes and frees it. That deleter is `InputCloser`, and the pointer type is `OwnedInput` in the input header. `CloseInput` runs the close operation once and then drops it, and it leaves an input with no close operation alone. A record that was never opened can therefore be destroyed without special handling. I prefer this to keeping the record inline with a "closed" flag. The open needs the record before the movie exists, and an owning pointer expresses the handover directly. The cost is one more allocation and an indirection at each use, which is cheap next to file reads.

The handle also changes how it is allocated. It gets a class-specific `operator new(size_t, Reservation&, uint64_t*) noexcept` and matching deletes, so the handle and its arrays come from one block. A class-scope `operator new` hides the global one, so `std::make_unique<MovieHandle>()` will probably stop compiling. The hand-built test therefore has to go through `new (reservation, nullptr) MovieHandle{}` with a default `Reservation`. I am assuming a null `allocated` pointer is accepted; that needs a check in the heap code. The new returns null when memory runs out, so the test should assert the handle is non-null before touching it. A `unique_ptr<MovieHandle>` with the default deleter then ends up in the class `operator delete(void*)`, which destroys the parts and returns the block. This test file needs the heap header for `Reservation`.

The other edge case is that a value-initialized handle now has a null input pointer. The test must give it a fresh `InputRecord` before binding `in`, or the query would dereference null. That fresh record has no close operation, so `CloseInput` should skip it when the handle goes away. The ordering matters too: the reader's pointer is destroyed as part of the handle's members, before the block is returned.

Beyond the test, every access site moves from `.` to `->`, and address-taking becomes `.get()`. That covers `FetchFrame`, `ClockDecodeStart`, `FrameDone`, `ReadNodeQuery`, `ReadNodeWork`, `Wanted`, `ReadWhileWaiting`, `ReadAfterCopy`, `ReadForRecovery` and the copy-bookkeeping tests. The open and close paths, which are not part of this work, still need a look. They must allocate the record first, move it into the reader, and no longer close it by hand, or the close would run twice.

The tests should pin down that nothing observable moves. The open still fills the ring to `8 * kPiece` minus the consumer's skew unless `OPEN_NO_FILL` is given. The query still ranks urgent refills above tick order. A short read still sets `input_error` to 1 and makes `service` and `ReadNodeQuery` return 0. Streamed packets still match preloaded ones while `movie_busy` is toggled through the pointer. The hand-built handle test also shows that the new allocation path plus a separately owned record tear down cleanly.